The helper functions in the translation and auto-fit code do not follow the project's naming rules. The public entry points in that file, such as TranslateComponent, RevertComponent and AutoFitControlText, use one capitalisation style, but the file-local helpers they call use another. The UI builder and style-sheet code have the same mixed naming. This makes the code harder to read and review.

I want one consistent convention across these files: free functions, member functions, local variables and constants should each follow the project's rule for their kind. Runtime behaviour must not change at all.

This file holds the machinery that records, translates, reverts and shrinks captions. It walks a widget tree into a list of TranslatedItem variants, a QObject or a QListWidgetItem. It keeps the original texts and tooltips in gRecordedTexts and gRecordedHints, and it watches owners so those records are dropped when an owner is destroyed. The public functions, TranslateComponent, RevertComponent, ForgetComponent, TextFits, AutoFitControlText and AutoFitTexts, are PascalCase. So are the helpers they call from elsewhere, such as GetComponentText, SetComponentText and DebugLogFmt. The file-local helpers are camelCase: keyOf, dropRecords, watch, noteRecord, collect, componentsOf, textOf, setTextOf, controlOf, classNameOf, translateText, fontSizeOf, setFontSize, layoutHolds, isAutoSizeLabel, shownCaption and isTextControl. Nothing is wrong at runtime. The split is only a style inconsistency, and it makes a reader wonder whether the lower-case names mean something, such as being members.

The convention I am aligning to is this. Free functions, file-local or not, are PascalCase. Member functions of classes like MainWindow stay camelCase. Local variables are camelCase. Constants carry a k prefix, as kSmallestFontSize already does here. I rename every camelCase free helper in this file to PascalCase and update every call site. I do not want a wrapper or alias that keeps the old names alive, because that would only double the inconsistency.

Several call sites need care. Collect and LayoutHolds call themselves recursively. The destroyed-signal lambda inside Watch calls DropRecords both for the owner and for each recorded list item. TranslateComponent passes lambdas that call SetTextOf or setToolTip into TranslateText. RevertComponent and ForgetComponent both go through ComponentsOf and KeyOf. AutoFitControlText uses FontSizeOf, SetFontSize, IsAutoSizeLabel and ShownCaption, and AutoFitTexts uses ControlOf and IsTextControl. Any call I miss will fail to compile rather than change behaviour, so the compiler backs me up. Before building I still check that no new PascalCase name collides with a public function of the same name declared in a header this file includes. A name like TextOf or Watch is generic enough that this is worth a quick search. These helpers are probably in an unnamed namespace, so an overload-resolution surprise is the main risk.

The same pass covers the sibling files. In the left-panel builder, sectionHeading becomes PascalCase. In the right panel, optionRow and card become PascalCase, and the local heading_row becomes headingRow. In the style-sheet colour code, channel, parseCssColor, cssColorText, mapColorTokens and mapDeclarations become PascalCase, and the static regular expression becomes kColorToken. Going the other way, the MainWindow member HideContourColorWindow becomes hideContourColorWindow, since member functions are camelCase. That last rename touches the class declaration and every caller, so I search the whole project for it rather than trusting one file.

I leave the log message texts, property names such as "TagFloat", and object names passed as strings exactly as they are. They are data, not identifiers, and some code may look them up by name. The control flow, comparisons and bounds in the translate and auto-fit logic stay untouched, including the 0.5 step when shrinking a font, the minus 2 and minus 4 margins, and the kSmallestFontSize floor.

For verification, a clean build is the main check. After that, the existing behaviour of translate, revert and auto-fit must be unchanged. A test should translate a window, change language, revert, and confirm the captions and tooltips return to their recorded originals. It should also destroy a list widget and confirm its records are dropped. Finally, it should check that a label which does not fit shrinks in half-point steps no lower than the smallest font size. All of this should pass with no edits to the tests beyond any direct references to the renamed member.